Saves that replace a file are not durable yet. The new file is renamed over the target while its bytes may still sit only in the page cache, and the folder's new name is never flushed, so a power loss can leave the target empty, cut or as it was. Where the file system refuses locks, two saves of one target running at once delete each other's new files. Leftovers that older builds left under the long, unshortened names are never cleaned up. Wanted: a save either leaves the old target or reaches the disk whole, and concurrent saves without locks each finish their own file.

Today `Commit` closes the new file, checks with `Names` that the slot name still gives our descriptor, renames it over the target, and unlocks. There is no `fdatasync` on the file and no `fsync` on the folder. `ClearSlot` decides what to remove with `LockForASave`. Where locks fail, `locks` turns false and, as the comment says, no file counts as held, so every file at a slot name is removed as a leftover, including the live file of another console's save. A failed `lstat` other than ENOENT also returns false without setting `error`, so the reason later falls back to `kNoFreeSlot`, which is misleading.

For durability I split the flushing out of `Commit` into a public `Flush`, guarded by `flushed_`. It closes the stream as before and then calls `fdatasync` on `lock_` before anything is renamed. A failure there still goes through `Fail`, so the target stays as it was. A caller saving several files can call `Flush` on each before committing the first, which narrows the window in which only some of them are new. After the rename, `Commit` flushes the folder with a small `FlushFolder`. It treats a folder that cannot be opened, and EINVAL or EBADF from `fsync`, as nothing to do, because some file systems keep no folder to flush. Once the rename is done I throw `FileFailure` directly instead of calling `Fail`. The file is already in place, so there is nothing to roll back, but the caller should still hear that a power loss could undo it. The header comment has to say this. Flushing the folder needs its name, and `weakly_canonical` of a relative path can leave an empty parent, so I make the path absolute first and add a `Folder()` helper.

For the lock-less case, a running save can only be told from a dead one by its writes. A file whose mtime has not changed for `kLeftoverAge`, an hour, counts as abandoned (`Abandoned` reads `st_mtim` via `fstat`). A file with more than one link is never a save's new file, since that has one name, so it goes at once. A timeout is crude, but the only alternatives are a lock file, which fails the same way, or giving up on concurrent saves. Because another save may now remove ours after all, `Commit` maps an ENOENT from `rename`, when the folder still stands as a directory, to `kTakenByAnother` and not to a bare errno text.

For cleanup, `TakePartialSlot` now takes the target and computes both the limit and the stem, so `PartialStem` gets the limit passed in. When the stem is shortened (stem differs from `target.string()`), it also clears the eight old full-length slot names. It skips those whose filename exceeds the limit, because they cannot exist there, and it ignores their errors, since they are only cleanup and must not fail the save.

The edge cases are these. The leftover age must be compared with the wall clock, so a clock set back could keep a leftover longer, which is harmless. `Flush` being idempotent matters because `Commit` calls it again. `lstat` errors should now surface through `error`.

Tests need updating. The preload variable for failing flock gets a new name, so `LocksFail` must read it. Leftovers in the lock-less runs must be dated back with `utimensat` so they still get cleared. The tests should pin down that `fdatasync` of the new file precedes the rename and that the folder `fsync` follows it. They should check that an injected fsync failure leaves the target untouched, that concurrent lock-less saves each rename a file of their own, and that old unshortened leftovers vanish.